The zip library can only extract today. Its banner says "extracting with zlib", and the component's StreamCompress has no library path that packs or unpacks one stream into another. Callers want to deflate or store a stream at the chosen compression level, and to inflate or copy packed data back with its size and CRC checked, all through the library. The C header that callers compile against has to describe how such a request is made and what it returns, so that both sides agree on the contract.

The header exposes the option bits an extract command understands, the callback action and request codes, and the ZLStreamRec layout. It gives nothing for packing, and nothing that names the requests a stream callback receives. The library side is gaining a second entry route: ZL_Exec will dispatch to a stream runner whenever ZLCommand.StreamRecord is set. The component's StreamCompress is gaining an unpack flag, and the component is gaining an add-command builder. Both need shared constants. I'll add the add-command option bits (add and encrypt) next to the extract ones, and an enum of stream requests: identify, open, close, seek, read, write.

I'm reusing ZLStreamRec for the whole stream command instead of defining a new record, because the fields already fit. Stream is the source and Buffer is the destination. Number carries the method on the way in (8 deflate, 0 store) and the method actually used on the way out. Position is the uncompressed size, negative meaning to the end of the source, and returns the bytes written. DosDate carries the expected CRC when unpacking and returns the computed CRC. That overloading isn't obvious from the field names, so it goes in a comment on the struct. The comment also states that the extract bit selects unpacking, that packing uses AddCompLevel, and that success answers 1.

The edge cases worth checking are a negative size, which runs to the end of the source, and a CRC or size mismatch on unpack, which must fail. The component side should refuse encrypted methods 1 and 3. Tests should round-trip a stream through deflate and through store, pinning the returned method, CRC and written count. They should also confirm that unpacking with a wrong CRC reports an error instead of 1.